The clock face header still names its widgets with opaque designer-style labels like Label1, Label4, ProgressBar1 and Text1, so nobody can tell what each one is for. Give them names that say what they do, so the class is readable and easier to maintain.

Right now ClockFace declares a public Label1, which the comment says holds the "h:mm:ss AM" clock text and which the full-screen clock copies. It also has private members Label4 and Label5 (ClickLabels), Label2, ProgressBar1 and Text1. The construction code shows what most of them are. Label2 is the "Current Fade:" caption and ProgressBar1 is the fade progress bar. From their use, Label4 is probably the shut-up button, Label5 an idle hint, and Text1 the current-file line edit. I'm renaming them clockLabel, shutUpButton, idleHint, fadeCaption, fadeBar and currentFile. wakeupbar and m_window already carry meaning, so they stay as they are.

Because clockLabel is public, every caller that reads Label1, such as the full-screen clock, has to be updated too. That code still needs checking. The source file has to follow: the member uses, and the setObjectName strings, which I'm aligning with the new names. Anything that looks widgets up by object name, such as findChild calls or tests, needs a look and an update as well. A test should confirm that the clock text is still copied correctly and that the renamed object names resolve.